The restore window's search mangles what it shows. Hits appear lower-cased, so "Report.TXT" is listed as "report.txt", and the case-sensitive option compares against that lower-cased name. An archive ending in ".CRY" is not treated as encrypted. A missing temp folder is not created. A wrong password brings up a critical box in the middle of the search, and the failed archive is still counted. The grid's fixed columns cut off headers or spill past the window. The password carried over from the main window cannot simply be typed over. Each of these should be fixed.

Today cmdSearch_Click lower-cases each stored name before the Like test, and the grid keeps that lower-cased name and path. The user then sees "deep.txt" where the archive holds "Deep.txt". The case option also cannot work as described: "REPORT.*" finds nothing with it on, but so would "Report.*". I want the grid to show the stored name and path as they are. With the case option off, matching stays case-blind. With it on, the pattern must meet the stored case, so "Report.*" finds Report.TXT and "report.txt" finds nothing. The restore tests treat a file differing only in case as another file, which fits.

Encrypted archives are recognised by archive.right(3) == "cry", so "x.CRY" is read as a plain zip. I'd use a single check, restore_copies::IsEncrypted, that ignores letter case. The search copy comes from SearchCopy(TempFolder()) at step 15, before any archive is looked at, and nothing creates the temp folder. I'll prepare the folder the way a backup run does, but only when the first encrypted archive comes up. That way a search over plain zips never touches the temp folder, and a failure there is tied to the archive that needed it.

The biggest change is how failures are reported. A wrong password now interrupts the search with a vbCritical "Decryption error" box for every such archive, and ++searchedArchives_ has already run, so the counters show three searched where only two were. Another per-archive box would still be noise. Instead I'll collect a notSearched list, each entry carrying the archive and its reason. At the end I'll show one message, "These archives were not searched:" followed by CR LF-separated lines. For a wrong password the reason reads ": could not be decrypted - please check the password". When no copy could be made, the reason must come from the error and must not blame the password. The error log should still get the cmdSearch_Click entry, and the temp copy must still be gone afterwards. I'll reset Cypher once after the decrypt attempt rather than in every branch. The searched counter should only count archives that were actually searched.

For the grid, the kColumns widths move into the window code as least widths. The search sets only the headers and then fits the columns. At the default window size every column must be at least as wide as its header text, and the columns together must fit the viewport. The resize handling should also let the grid reach down to the status bar rather than stop short of it.

The password box is filled from the main window but masked. Typing now appends to an invisible value the user never chose. An event filter on txtEncryptPassword can make the first keystroke after focus replace the whole text.

The tests should pin down several things. The pattern table should check stored case, including all three case-sensitive rows. The row's path should end in "\sub\Deep.txt". The encrypted test should rename one archive to ".CRY", delete the temp folder, and expect one summary message naming B and counters of 2, 2, 2, 2. The no-temp case should expect one message naming A without the word "password". A default-size test should check header widths and the total width. The grid bottom should sit within 120 twips of the status bar. Sending an "x" key to the focused password box should leave exactly "x".